When the print dialog's "Select" date range isn't two valid dates, Print shows the "Invaid Date Entry" error and stops. Preview instead quietly opens an empty page. Preview should behave like Print: no blank page, and the same error message, so the user knows what to fix.

Today ShowPreviewPage disables the preview form, yields, and calls RunPageWriter. It ignores what that call returns. When the timeline writer finds the From text is not a date, the run ends as PageRunEnd::Refused. No page is produced, but the code still resets g_PreviewRow, g_PreviewCol and g_PrintSheet and loads a page that was never made. The user gets a blank preview and no explanation. PrintDialogPrintClick already checks for Refused and shows the message itself. I'll pull that message into a shared ShowInvalidDateEntry, declared in PrintDialog.h, so both paths show exactly the same text, typo included, instead of copying the string.

On Refused, the preview must undo its own setup before showing the message. It hides the preparing announcement with ShowPreparing(false) and closes the preview window, which should hand the dialog back. Then it reports the error and returns without loading anything. A test should check that there is exactly one message with the "Error" title and kOkCancel buttons. It should also check that the preview form is gone, the announce form is hidden, and the print dialog is visible and enabled again.